When the privacy policy can't be opened, the settings page only says "Couldn't open link." That gives the user no way to reach the policy. It also depends on the opener answering at once, so an opener that starts and then fails is never caught. The page should wait for the opener's real result. When the link doesn't open, the message should name the policy's address, so the user can paste it into a browser by hand.

Today PrivacyPolicyPage::openPolicy calls m_openLink, a std::function returning bool. If that callback is missing or returns false, the page shows "Couldn't open link." The settings services now describe openLink as returning QCoro::Task<bool>, where false also covers an opener that starts and then fails. So the page has to take that type and co_await the result instead of reading a plain bool. I make openPolicy a QCoro::Task<>. The button's clicked signal could connect straight to a coroutine member, but I wrap the call in a lambda.

While the task is suspended the page may be destroyed. I keep a QPointer to it and only show the message if the pointer is still alive. I read the address before the await. The message wording goes into a static notOpenedMessage(address) built with tr() and an %1 argument, so the text stays translatable and can be reused. The header comment on the class needs updating to match. A missing opener still counts as not opened. The settings home page's mobile-version open path gets the same co_await and self-guard treatment. The existing test should now expect the full text with the privacy address on a new line after the colon, and an empty message when the link opens.